Building an IMidiTrack today means passing a track grid and a real-time MIDI connection to the constructor, even when there is none. Tests, file readers and pattern helpers all pass two null pointers just to get a numbered track with a division. Worse, it suggests that a track cannot exist without a UI grid and an output. I want a track to be constructible from just its number and division. Connecting it to the grid and the MIDI output should be a separate, explicit step that only the sequencer and pattern playback take.

Right now the IMidiTrack constructor takes four arguments: number, an ITrackGrid pointer, an IRealTimeMidi pointer, and the division. It stores them in m_Number, m_Grid, m_Connection and m_Division, and it also resets modelGlobals().currentMeter to 4/4. Only two kinds of caller ever pass real objects. IArveloSequencer::createTracks and createNewSequence pass m_TrackGrid and m_RealTimeMidi.get(). PatternPlayback::play passes nullptr for the grid and m_Pattern.connection() for the output. Every other call site passes nullptr, nullptr. That covers the play list tests, event list, event window, place-event, map windows and rows, quantize, rhythm editor, sequence file, sysex library, the drum pattern reader and the benchmarks.

So the model object is tied through its constructor to the view and the device layer. The null pointers are noise that every headless caller has to repeat. I want construction to describe only what a track is, and the wiring to be something done to it afterwards. A constructor of just (number, division) fits that. An attach(grid, connection) call then lets the sequencer and PatternPlayback hook the track up right after creating it.

I considered keeping one constructor and giving the pointers default values. Division is the last parameter, though, so that would mean reordering the arguments. Every call site would change anyway, and the constructor would still suggest that a grid and a connection belong to building a track. A separate attach step keeps that dependency visible only where it is real. It also fits PatternPlayback naturally, since it attaches with a null grid and its pattern's connection. I keep both pointers in one call rather than two setters because the existing callers always supply them together.

The edge case I have to watch is a track that is never attached. The new constructor initialises only m_Number and m_Division. m_Grid and m_Connection therefore need default member initialisers of nullptr in the header, or they become indeterminate. I need to check the class declaration for that. I also have to confirm that every path that touches the grid or the connection still tolerates null, as it has to today given all the null-constructed tracks. The currentMeter reset stays in the constructor unchanged. Any code that copies or clones a track, and any file-loading path that builds tracks and later hands them to the sequencer, needs a look. I have to make sure tracks that should play get attached there, not just the ones created in createTracks and createNewSequence.

Beyond the two sequencer functions and PatternPlayback::play, every test and tool that constructs a track must move to the two-argument form. In this play list test file that is purely mechanical. Each IMidiTrack(n, nullptr, nullptr, 480) becomes IMidiTrack(n, 480). That includes the looped cases, the SeekBar table, the million-event build and the threaded mute/volume test. The test bodies stay as they are.

The behaviour these tests pin down should not move. A track that was never attached must still build its play list, turn events into messages, and honour the echo flag, volume scaling and mute while advancing. It must also stop at the end, loop the right number of passes and seek bars along the meter map. These tests therefore double as the check that an unattached track is fully usable. Ideally a test would also confirm that a track attached with a connection behaves the same way when handing out messages.